When a sweep is interrupted with SIGINT or SIGTERM, the finished runs are written and the summary is marked interrupted, but nothing lets the experiment carry on. The only choices are to start over with --force, which throws away every finished run, or to pick a new folder. Long experiments should be resumable, with a --resume option that makes only the missing runs in the existing output folder. Any options given alongside it must agree with the experiment already there. The help text should also say that only one sweep at a time may write into a folder.

Today the option parser treats --per-year and --force as bare flags in one branch. It sets one or the other to true in a single ternary assignment. Nothing records which options the user actually typed, because every option either overwrites a default or leaves it alone. The usage text describes --force as the only way to reuse a folder that holds files. The exit-status paragraph says an interrupt writes the finished runs and marks the summary, and it offers no path forward from there.

To resume, the sweep has to know the plan of the earlier experiment, so I write it to DIR/plan.txt. It also needs the runs already made, which runs.csv can supply if it grows as runs finish rather than being written only at the end. The setup code in the sweep's main file is being pulled out into separate setup and journal units, and that is probably where plan.txt is read and compared. This file's part is the parser and the help text. With --resume, the folder's plan is the source of truth. An option the user left out should take its value from the plan, not clash with it. The parser therefore has to tell "given" apart from "defaulted". For that I add a `given` set on SweepOptions and insert each option name as it is parsed, after --help is handled. Comparing parsed values against defaults won't work, because someone could type a value that happens to equal the default and still mean it.

I add --resume as a third bare flag by extending the existing ternary chain, and keep --per-year as the fallthrough. --force and --resume contradict each other, one meaning start afresh and the other meaning go on. So after the loop I reject the pair with a clear message and return nullopt, which the caller maps to the usage-error status 2. The usage line splits onto a new line as "[--force | --resume]" to show they exclude each other.

The help text has to cover several things. It adds plan.txt to the list of outputs. It says runs.csv grows during the sweep while the other outputs come at the end. It says one sweep at a time writes into a folder, which suggests some lock that the folder code should check. The exit-status paragraph gains two more cases under status 2, a folder another sweep is writing into and a --resume that does not match. It also says --resume goes on from an interrupt.

Tests should pin down several behaviours. --force together with --resume fails to parse, with that exact message. --resume alone sets resume and leaves force false. The `given` set holds exactly the names that were passed, including flags. --help does not land in `given`. The existing --per-year and --force parsing stays unchanged.